Today the way back to the last good page comes back as a pair: whether to go back or to reload, plus an address. That address is always the keeper's last good page, so it is stored twice. I want the way back to say only how to return, with the keeper remaining the single source of the address. There are also two smaller fixes. The feature loop should stop once it has enabled NavigationAPI. The tests should check the way and the address separately.

In `return_to_good_page`, the code asks `record.keeper.way_back` for a `ReturnWay` and branches on its `kind`. On `Back` it calls `webkit_web_view_go_back`. Otherwise it loads `way.address`. In `PageKeeper::way_back`, both branches fill `address` with `m_last_good`, so the field only repeats `last_good()`. I am turning `ReturnWay` into a plain enum with `Back` and `Load`, and `way_back` becomes a single conditional on whether `back` equals `m_last_good`. I could have kept the struct and dropped a member, but a plain enum reads more directly. The caller then compares `way == ReturnWay::Back`, and on `Load` it loads `record.keeper.last_good()`. The `Kind` alias in the tests goes away.

The test table gets separate `way` and `address` columns. It checks `way_back` against `way` and `last_good()` against `address`. The cases it should pin down:
- Nothing committed yet: load the first address.
- A refused commit right after a link: go back.
- A redirect refused after its commit: go back past the redirecting address.
- Replaced without a history entry: load again.
- The entry before is a different page: load rather than go back.

Separately, in `enable_navigation_events`, I break out of the loop after enabling NavigationAPI, since nothing more needs scanning. The list is still unreffed after the loop.